Exporting to a file (for example a CSV of results) gives too little back. When the write fails, the user sees only a generic message, with no word on which file was involved or why the system refused it. When it succeeds, the caller learns only that it worked, not where the file ended up after the extension was added. The save dialog also always opens in the last-used folder, so there is no way to propose a name. Failures should explain themselves, callers should learn the final path, and callers should be able to suggest a starting name.

Today ExportToFile opens the save dialog in the remembered directory. It appends the extension through WithExtension and asks before replacing a different existing file. It then writes the bytes through SaveFileAtomically. On failure it calls UserDialogs().Inform with only the WriteResultText message and returns false; on success it returns true. The caller therefore never sees the resolved path, which can differ from what the user typed, and the user gets no explanation of the failure.

I will return a QString instead of a bool: empty for both cancel and failure, the final path on success. Callers that tested the bool now test isEmpty(). Every call site needs a look for this, and each one gets the new proposed argument too. When proposed is non-empty it replaces the directory as the dialog's start; otherwise the remembered directory is used as before. The save now passes ELinkAtName::WriteThrough and an out-parameter for the reason. This matches how the document lifecycle's Write now calls SaveProjectFile. On failure I show InformWithDetails, with the details built by FileErrorDetails from the path and the reason. A dialog seam that does not override that method falls back to the plain message, so test doubles keep working.

Tests should confirm three things. A cancel, or a "no" to the replace question, returns empty. A failed write returns empty, with the details naming the path. A success returns the path with the extension added, and the remembered directory is updated.